Comparing two extension objects for equality gives the wrong answer when their bodies are large. Today the comparison encodes each body under the normal wire message limits. An oversized body then fails to encode, so two identical objects are reported as different. Equality should depend only on content, not on those transport limits.

Right now sameExtensionObject builds two default-constructed OpcUa::BinaryEncoder instances and calls writeExtensionObject on each. If either status has a bit in 0xC0000000 set, it returns false. A default encoder probably applies the current encoding limits: max string, byte string and array lengths, max allocation and max message size. So a body that is legal in memory but larger than a wire message makes the encode fail, and equal objects compare as unequal. Those limits exist to guard the transport, which has nothing to do with comparing values in memory.

I plan to start from OpcUa::EncodingLimits::current() and raise maxAlloc, maxStringLength, maxByteStringLength, maxArrayLength and maxMessageSize to 0x7FFFFFFF. Then I pass those limits to both encoders. Copying current() keeps every other setting I don't override, which is better than building limits from scratch. Real encode failures still return false. A test should check that two identical extension objects whose bodies exceed the configured message limits now compare equal, and that objects with different bodies still compare unequal.